Each test file builds its own program fixture by hand. It repeats the same temporary folder, scripted UI, fixed clock and Program construction, and makes its own prog/sys folders. This copy-paste drifts, as with sys-folder creation or shuffle seeding, and it makes new tests tedious to write. The shell window tests should use the common fixture setup that the other test files are moving to.

Right now the shell test's Shell struct owns a TempDir, a ScriptedUi and a FixedClock set to 20261213 at 120000. It builds a Program over dir/prog/ and dir/sys/ with dir/kardomat.ini. The constructor hooks ui.onFailure into QTest::qFail, creates prog/Examples, creates sys, and then builds the MainWindow. Several test files carry this same four-member block. The other tests are switching to a shared TestProgram base, so this one should inherit from it too instead of keeping a private copy.

I make Shell derive from TestProgram and drop the three support includes for the single test_program header. The failure hook stays here because it is Qt-specific. Creating prog/Examples also stays, since that is a shell need. I drop the explicit sys creation, which only works if the base probably creates the folders itself; I need to confirm that. This test needs no shuffle seed or custom clock, so the default construction fits. It must still see the same date and time, and the Shell constructor must still be able to reach program, dir and ui through the base. The existing shell tests should pass unchanged.